The worker tests that check whether the post-sync command was started are both slow and unreliable. When a command should not start, they wait a fixed 300 ms and then look for the marker file. That pause costs time on every run and proves nothing if a launch comes later. When a command should start, they poll for up to several seconds. I want these tests to answer "was the command started?" with one immediate check once the worker has returned, with no sleeping, and to be correct whether the command is still running or has already finished.

Today the fixture's commandStarted polls for the marker, up to 100 times with 50 ms between tries, and returns whether the marker appeared. The negative cases avoid it: they call Sleep(300) and then check that the marker file does not exist. This covers the failed pass with the question answered No, the failed pass without the question, the quiet failed pass, and the abort confirmed during the pass. The positive case leans on polling. The negative case leans on a guess that 300 ms is long enough. Neither is exact, and together they add waiting to every run.

The key fact is that by the time runWorker returns, the shell has already created the command's process if it was going to start it. So a single check is enough if it covers both outcomes. Either the process is still alive, found by its path, or it has ended, and in that case it wrote the marker before it ended. A process that exists but hasn't yet written the marker is still caught by the path lookup. I'll put this check in a shared helper, test::commandStarted(program, marker), which reports running-by-path or marker-present. The fixture's commandStarted then becomes a const one-liner over tmp / "dst\\start.exe" and the marker, and every negative case calls it instead of sleeping.

Finding the process by path only means something if that path is unique to this test's command. I still need to confirm that SetUp places the command at dst\start.exe and that the settings point Выполнить at it. That executable must not be the same file the application question names, which is darv.exe. The same idea fits the whole-run tests, which can ask about darv.exe in dest once the process has exited. It also fits the stress test, which should copy the recorder to a per-destination executable so each run's command has a path of its own.

The tests should pin down two things. After a refused, quiet or aborted run, nothing is running from the command's path and no marker exists. After a Yes, the check reports a start right away, without any wait.